When RTMP auto-reconnect is switched on only after the first connection attempt has already been refused, the retry backoff does not behave as it would have had reconnect been on from the start. The first wait should come before the next attempt, and later waits should double from there. The test should wait for the refused state before enabling reconnect, so it checks this case reliably.

The run loop in CRtmpClient::Run sets nRetryMs to FIRST_RETRY_MS and goes straight to Connect(). When reconnection is revived after a failed attempt, the loop probably retries at once with no wait. That attempt is refused again and only then starts the backoff, so the schedule lags one step behind the one a client with reconnect on from the start would follow. The fix is to read m_nAttempt under m_mtx before the loop. If it is above zero, the loop pauses for the first interval and doubles nRetryMs, as though the earlier failure had been counted. I take the lock because m_nAttempt is probably changed from other threads.

The test now accepts either CONNECTING or FAILED as the first state, so it cannot tell whether it ever hit the revived path. I'll use QTRY_COMPARE_WITH_TIMEOUT so it waits, with a 30000 ms limit, until the state is KPL_RTMP_FAILED before it calls KPL_SetRTMPAutoReconnect. The later checks, that each wait is twice the one before, then pin down that the waits begin at the first interval.